Writing a complete file image to a file ID is done in two places: the data-file write path and the path that replaces an already filed file with a fresh one. The second keeps its own copy of the "create it, or clear out a leftover file at that ID" handling. The two copies can drift apart, and a fix to one silently misses the other. I want one routine that writes a ready image, used by both paths. That includes attribute-file replacement, which has no data value to start from. Behaviour for callers must stay the same.

Today `WriteDataFileInt` takes the raw value and builds the image with `DataFileImage` itself. It then writes it, creating the file straight away when `likelyMissing` is set and measuring it only when it turns out to be left over, because a file cannot shrink. `ReplaceFiledFileInt` needs the same thing for the fresh ID from `GetFreeFileID`, but it does it inline. If `CreateNewFileD` fails and `GetFileSizeD` is non-zero, it calls `DeleteObjectD` and `CreateFileD(fresh, TokenObject)`, then `WriteFileD`. That is a second copy of the leftover handling.

`ReplaceFiledFileInt` cannot simply call `WriteDataFileInt`, because it works with an image, not a value. It also serves attribute files (the `isData` branch), whose image is not built by `DataFileImage`. So the shared routine has to take an already built image, and I rename it `WriteWholeFileInt` to match. `WriteDataFileM` then builds the image itself and passes `IsReserved(fileId)` as before. `RewriteDataFileM` currently builds the image only after the reserved check, because the reserved branch went through the value-taking routine. I move `DataFileImage` above the check so both branches use the same image. The reserved branch calls the new routine with `likelyMissing` true, and the filed branch passes the image on to `ReplaceFiledFileInt` as before. The declaration in the header changes to match.

Cases to keep right: a fresh ID that is truly missing gets created and written once. A leftover empty file is written in place. A leftover non-empty file must be made anew so no stale tail survives past the new image. Tests should pin these for the replacement path of both data and attribute files, the reserved branch of `RewriteDataFileM`, and `WriteDataFileM` over both reserved and already-filed IDs.